When the settings folder cannot be written, for example because it lies under a regular file, logging in fails. The token cannot be sealed because no key can be made there, so it is not stored and the login page shows "登录信息无法保存". Separately, if writing the settings file fails later in a run, the changes are lost without any notice. The run should carry on instead: keep its settings, tokens included, in memory for that run, say so once in the log, and never write a secret to disk unsealed. Login should succeed, and the next start should ask for a login again.

Today the store can already hold its settings in memory, but only in one case. In the `OpenStore` constructor, if the settings file or its `.lock` is something other than a regular file and cannot be moved aside, the store never creates its `QSettings` and warns that the run is kept in memory. In every other case `sync()` just calls `m_file->sync()` and never checks the result. `Storage::setString` seals secret keys with `TokenProtection::protect` against a free `keyFile()`. When that returns empty, because no key can be made, it warns, stores nothing and returns false. `LoginPage` treats that false as a failed login and shows an error toast.

So one cause, a folder that cannot be written, ends the session at the door. A failed write later on goes unnoticed. Both should lead to the same result: the run continues in memory. The constructor case already shows what that result looks like, and the comment before `sealed()` suggests that a value kept in memory is not sealed.

I want the store to be able to switch to memory partway through a run. A `keepInMemory(why)` method will copy every key from the `QSettings` into the map. Any key for which `Storage::isSecretKey` holds gets opened with `TokenProtection::unprotect`, so that values read back later come out in the clear, matching how a store that starts in memory holds them. Then it drops the file and logs. I considered two other options. Keeping the false return and the toast leaves the user locked out for a reason they cannot act on from the login page. Writing the token in the clear when it cannot be sealed is exactly what must not happen. For sealing and unsealing to work, the store needs to know its key path without calling back into `settings()`. So the key path is worked out from the file's folder when the store is built, and the free `keyFile()` goes away.

The edge cases come down to order and repetition. `setString` has to switch the store to memory before calling `setValue`, and then store the plain value, so nothing secret reaches the file. `keepInMemory` returns early when there is no file, so the message appears only once even if both sealing and `sync` fail. The constructor's unmovable case should use the same wording through one shared logging helper. In `sync`, a status of `QSettings::AccessError` after writing triggers the switch. The snapshot still holds any values that were not written, so nothing changed in this run is lost. A sealed value that cannot be opened probably comes back empty, which reads as logged out rather than as garbage.

With nothing left to report, `setString` becomes void. Its declaration needs updating. `LoginPage` drops the toast and simply stores the token. The tests that wrapped `setString` in `QVERIFY` have to call it plainly, and the assertion on the old return value in the key-file test goes.

The tests should check the following. Under a folder that lies beneath a regular file, `setString` of a token does not fail. The token reads back unchanged, and the log says once that the run is in memory. No file under the store directory contains the token. The location is restored through a scope guard so later tests are not affected. On the UI side, a login in that state should reach `/home` and count as logged in. The back end should see the issued token as the bearer, and again no file on disk should contain it. The existing in-memory settings test can become data-driven, covering both a path that cannot be moved aside and settings that cannot be written.